The road tests for served programs, event editing and hostile attacks, fail on slow or heavily loaded machines and under the sanitizers. The driver they start uses the application's own time per batch (1 s) and its per-run time guard (1 s). On a slow machine those timers run out before the program's real bounds do. Later events then go unedited, or an attack is stopped by the clock and not by its budget, memory ceiling or created-event count. The tests should check those bounds whatever the machine's speed. When they fail, they should say which stop each run hit.

Right now ServedProgramEditsLoggedEvents starts the event driver with the application's defaults. Event 3 runs until its instruction budget stops it. On a slow machine that alone can use up the whole 1 s batch time, so event 4 is never edited and the test fails for reasons unrelated to editing. The hostile test has the same issue, only worse. Its six attacks share one batch, so the first ones can spend the batch time and leave the marker event unedited. On top of that, each run's 1 s time guard can stop a slow attack before it reaches the bound the test expects. The test then searches the console for "memory ceiling" or "instruction budget" and fails to find them.

The tests should not measure the machine, and relaxing or removing the checks would hide real regressions. So I will pass the driver a very large batch time, "--editing-seconds-per-batch" "600", and in the hostile test also "--program-time-limit" "60". With those, the budget, the ceiling and the created-event count are the only things that can end a run. Those flags have to exist in the driver. Probably the burst test uses the same batch-time flag in the opposite direction, giving a small value so the bound always applies. I still need to confirm the driver parses both flags and feeds them into the engine.

Once the time guard is moved out of the way, the test can assert something stronger: the console of this run never contains "time limit", meaning no attack overran what it was charged for. There is a catch. The first run, from bringTheConfigurationHome, loads the program under the application's real guard. Its output sits in the same console.log, so a plain search would also pick up lines from that run. I will record the file size of root.path() / "console.log" before starting the driver, then read the whole file and keep only what comes after that offset. I clamp the offset with std::min in case the file somehow became shorter. The existing checks for "23223", "23297", "memory ceiling" and "instruction budget" then look at this run's text only, which is also stricter than the old tail of 2000.

For diagnosis I will collect every I-MSR0232 line, each cut to at most 300 characters, and attach them to the failure messages. That way a failure shows what stopped each run. The last line may have no newline after it; find then returns npos, and the std::min keeps the substr length bounded. The _err count check moves below the console checks so it can print those stops too.

The timing assertion has to follow the new limits. The wait for kMarkerHandled goes up to 300 s, and the elapsed-time bound goes from 30 s to 150 s. That still proves the bounds work, since an unbounded attack would take minutes or hours, and it leaves room for a loaded machine or the sanitizers. I will print the measured time so the real margin shows up in logs.

Elsewhere, DriverProcess should send the driver's stderr into its console log, so sanitizer reports and exit reasons show up in consoleTail. readUntil should hold on to reports that arrive after the matching one instead of dropping them. DriverTest's TearDown should print the tail whenever a test has failed. What the tests need to pin down is this: all bounds trigger, no run needs the time guard, events still arrive with at most 20 errors, and no "made" or "e2e_dropped" events appear.